The heartbeat voice's decaying parts must sound the same no matter how often beats stumble in. Fast, irregular beats cut the dub off and restart the lub while it is still sounding. Through every such cut and restart, and at any sample rate from 44.1 kHz up to 192 kHz, each part's decay envelopes should stay on the true exponential of that part's own elapsed time. They should not drift or carry over a stale value.

Each sounding part of the heartbeat, the lub and the dub, has three decay envelopes, one per rate. The cheap way to run them is to carry each value from sample to sample by multiplying it by a per-sample factor. I haven't yet checked exactly how the current code does this. The risk in carrying is twofold. Rounding error builds up over many samples, and at 192 kHz there are more than four times as many multiplications per second as at 44.1 kHz. The other risk is that when a beat cuts a dub off or restarts a lub mid-sound, the carried values may not be reset together with the part's time. They would then go on from wherever they were instead of restarting from e^0.

I want the envelopes carried but kept exact. They should reset exactly when the part's time resets, and they should be held in double precision so that thirty seconds of stepping stays within 1e-9 relative error. Calling std::exp for every envelope on every sample would also be exact, but it costs far more per sample. The test should expose the lub and dub decay values, their rates and their times, then render thirty seconds of fast beats at both sample rates. On every sample it compares each value with e^(-k t). The lub is checked before 0.35 s and the dub before 0.3 s while it decays, and the test requires that enough dub samples were actually checked so that it cannot pass trivially.